Cookies a server sets only live as long as one call. The call keeps them for its own redirect hops, and the next request in the same session starts with nothing, so logins and session cookies are lost between requests. The per-call parser is also thin. It ignores Expires, only understands Max-Age, and accepts a Domain that is a public suffix such as "com". We want a session to keep cookies across its calls, as a browser does. With that turned off, cookies should still carry across one call's redirects. Both cases should follow the same full cookie rules.

Today each TCall holds a vector of TCookie. When a non-interim head carries a set-cookie field and SplitURL succeeds on its URL, Head calls KeepCookies. That function splits each set-cookie value by hand. It takes the host and a default path from the URL. It honours Path, Secure, Max-Age and Domain, and refuses a domain the host does not belong to. It replaces a cookie with the same name, host and path. CookiesFor then matches host, path prefix and Secure against a TURL to build the cookie line. Because the vector belongs to the call, it disappears when the call ends, and a second request in the session sends nothing.

The project already has TIdCookieManager. It parses Set-Cookie fully, keeps Expires as well as Max-Age, enforces limits, evicts expired cookies, and locks its state. It is now also gaining a public-suffix check through libpsl. Growing the hand parser to match it would mean two cookie implementations drifting apart. I'll make TCall's FCookies a shared_ptr to a TIdCookieManager. It points at the session's jar when the session keeps cookies, or at a manager owned by the call otherwise, so redirect hops still see what earlier hops set. With that, TCookie, DefaultPath and PathMatches have no users and go away.

CookiesFor and KeepCookies will take the URL as a string and build a TIdURI from it. This file therefore includes http1/IdURI.h. CookiesFor becomes a single call to GenerateClientCookies. KeepCookies builds the TIdURI once and passes every field whose name matches "set-cookie" under SameText to AddServerCookie. Head no longer calls SplitURL; it parses the URL only when a set-cookie field is present. In Start, the caller has to pass c.FURL instead of the TURL it parsed.

Several edge cases need care. Before, a URL that SplitURL rejected meant no cookies were kept. Now a TIdURI is built regardless, so I need to check how it treats a malformed URL and make sure AddServerCookie then refuses rather than storing under an empty host. FCookies must never be null when Head or Start reaches it. Wherever calls are created has to assign it, from the session's CookieJar or a fresh manager, and that still needs a look. A shared jar is touched from several connection threads at once. I'm relying on the manager's own locking for that, and should confirm GenerateClientCookies takes the lock too. A Domain equal to a public suffix is refused unless it is the host itself, in which case the cookie becomes host-only. IP literals skip the suffix check.

Beyond this file, the session-impl header drops TCookie, changes FCookies' type, updates the two signatures and includes the cookies header. Session::Impl gains the jar that the session-wide option uses. The cookie manager gains the public-suffix check and a way to add a cookie directly. The build has to link libpsl.

Tests should pin down the following. A cookie set by one call is sent on the next call in the same session. With the option off, a cookie set on a redirect hop reaches the following hop of that call but no later call. An Expires date in the past removes a stored cookie, and Max-Age 0 still does. Domain=com, or another public suffix, is refused from a sub-domain but kept host-only when it equals the host. A Secure cookie is not sent over plain http. A "Set-Cookie" header in mixed case is still kept.